Every time the map is rescanned, the report list's refill keeps its own copy of every row it is handed, even when the rows match what the list already shows. Then, to decide whether anything changed, it builds a fresh index of the list's records. A rescan that changes nothing should cost little and leave the list alone. Separately, when a loaded map first appears, the report list visibly redraws its frame several times while it settles its layout. It should show up drawn once, at its restored layout.

Today `AddRow`, while `m_refilling` is set, pushes a `std::make_unique<PartInfo>(info)` for every handed row into `m_refill`. `EndRefill` then calls `HoldsExactly`. That function checks the item count, builds an `unordered_multimap` of the list's records by id, and matches each collected record with `shell::SameReportRecord`, erasing each match as it goes. So a rescan that finds nothing new still copies every record and rebuilds the same index once per refill. The list's records already live on the heap behind each row's item data, so the refill can point at them instead of copying.

I plan to keep that index permanently in `m_held`: `FillRow` adds each new record and `DeleteRecord` removes it. A refill row becomes a small struct that holds either a pointer to the list's matching record or its own copy, found through `HeldSame` when the row is handed over. Using row indices instead of pointers would not work, because sorting and deletion move rows around. The record pointers stay valid until the record is freed, and every free goes through `DeleteRecord`. That gives me one place to hook. `ForgetHeld` drops the record from `m_held` and turns any refill row pointing at it into a copy, so the refill keeps the row exactly as it was handed over. The refill's id check means each id is collected only once, and a record carries one id. So no two refill rows can point at the same record, and "all rows held plus equal count" means the list holds exactly the refill's rows.

The main edge case is a row that changes or goes away while a refill is open. An update runs through `FillRow`, which calls `DeleteRecord` on the old record before storing the new one. A removal frees the record through `DeleteRecord`. In both cases `ForgetHeld` copies the old record into the refill first, so the rebuild puts back the handed version. There is a trap in `EndRefill`: it swaps `m_refill` into a local vector, so `ForgetHeld` no longer sees those rows. Before `DeleteRows` frees the list's records, `EndRefill` has to copy every held pointer into an owned record itself. `Record()` then always gives a valid reference for `FillRow`. The assertion in `DeleteRows` should also check that `m_held` is empty. `HoldsExactly` and the `Records` alias go away.

For the first paint, the list control settles its row measures, scroll bars and header during its first paint, and each step redraws on screen. I plan to add `SettleBeforeFirstPaint`. If the list is not yet visible and has a non-empty client area, it sends `WM_PRINTCLIENT` into a compatible memory DC and bitmap. The settling then happens off screen, and the first real paint only draws. The caller probably belongs in the load path, while the parent's drawing is held. That still needs wiring and a look in the frame code. The GDI objects must be released on every path, including when creating the DC or the bitmap fails.

The header needs the `RefillRow` struct, the `m_held` multimap, the new declarations, and updated comments on `BeginRefill`/`EndRefill`. The file also needs `<algorithm>` for `std::all_of`.

Tests should cover three things. First, a refill where a row is updated and one where a row is removed mid-refill: afterwards each of the three handed rows is back, matching `SameReportRecord` and its title text, and the index agrees with the rows. Second, the existing "leave it alone" test should still keep the selection. Third, a frame test should hook `WM_ERASEBKGND`, `WM_NCPAINT` and `WM_PAINT` under the child frame during `LoadMap` and expect none. Afterwards every window is visible with a pending update region, and the layout gives both the list and the map a positive height.